Text in scripts that the standard and composite PDF fonts don't cover, such as Cyrillic and Arabic, does not come out right in PDF output. No installed system font is ever chosen for it. Such runs measure as zero width, so line fitting goes wrong, and Arabic gets no letter joining. These characters should be drawn with an installed font that has them, embedded in the document. Arabic should be shaped and laid out right to left. The width used for line fitting must match what is drawn. Measuring word by word across a long document must stay fast.

Today the font-choice seam is a stub. FindEmbeddedFont always returns nullptr and FontHasCharacter always returns false, so no run ever lands in an embedded font. Even if one did, SegmentUnits has an empty case for TPdfFontKind::kEmbedded and adds nothing to the advance. DrawPiece selects the font by registry name, then calls TextShow with the raw UTF-16, or with the text reversed for right-to-left pieces. That cannot work for an embedded font, whose output has to be glyph IDs from shaping. The reversal also does nothing about Arabic joining forms.

The first step is to make the seam real. FindEmbeddedFont should look up a face for the family, style and character, then ask the document for the embedded font. A face that fails to parse, raising EPdfInvalidValue, should count as no face, so the next fallback takes the character. FontHasCharacter can then ask the embedded font directly. With real fonts in play, measurement for kEmbedded should sum the glyph advances that TPdfEmbeddedFont::Shape returns for the segment's text and direction. Those advances are in the same thousandths of the font size as the other kinds, so scaling by PixelsPerUnit stays correct.

Drawing has to use the same shaped glyphs. DrawRun currently draws a piece and then calls SegmentUnits on a copy of the segment trimmed to the piece to move the pen. For an embedded piece that would shape the text twice. I'll have DrawPiece build the trimmed segment itself and return the piece's advance. For embedded fonts it shapes once, hands the glyphs and source text to the canvas, and sums the advances it just drew. Other kinds keep the TextShow path, with reversal for right-to-left, and return SegmentUnits for the piece as before. This also means the pen position for an embedded piece comes from the glyphs actually emitted. The canvas probably needs a font selection that takes the font object and a glyph-showing call; I still need to check what TPdfCanvas offers and extend it where needed. The header comment on DrawPiece should state the return unit.

Shaping costs far more than a width table lookup, and line fitting measures word by word, with documents repeating their words. So I'll cache MixedAdvance results per TEntry. An entry is per style, so the point size and PixelsPerUnit are fixed, and storing the final advance is sound. The key is the text alone. Direction is derived from the text inside MixedAdvance, so the same text always gives the same result. I'll use a transparent hash with std::equal_to<> so lookups by u16string_view don't allocate. Only runs up to 24 UTF-16 units are cached, since long runs rarely repeat. The map is cleared outright once it reaches 200,000 entries, which bounds memory without LRU bookkeeping.

Edge cases: a character no installed font has should stay in its run and be counted, not dropped. A space after a word should stay in the word's font when that font has one, giving segments like "Привет " as one embedded run. Mixed Latin, Cyrillic, CJK and Arabic text must split at the right boundaries.

Tests should check several things. A mixed string splits into the expected segment kinds and fonts, and each embedded font reports HasCharacter for its characters. RunAdvance of an embedded word equals the summed shaped advances times the size and the pixels-per-point factor. A joined Arabic word measures narrower than the sum of its separate character advances. A missing character is counted. Benchmarks for Cyrillic and Arabic measuring and drawing will show whether the cache pays off.